The Wine tests define the same check-printing class twice: once in the shared test header and again, privately, inside another test file. Each copy prints a pass or fail line per check and counts failures. Keep one definition that every Wine test uses, so the output format and the exit behaviour cannot drift apart.

The shared header in morvane::wine defines TChecks, whose Check prints "ok    " or "FAILED" followed by the description, flushes stdout and counts failures. Failures() returns that count, and the program exits 0 only when it is zero. A second Wine test, one that works with a skinned window and a notch in its shape, has a byte-for-byte copy of the class in an anonymous namespace inside morvane::test. That test probably avoids the shared header because the header also pulls in the hall host, the TLB and the replay helpers, which it does not need. So moving the copy into that header would not help.

I'll put TChecks alone in a small header, WineChecks.h, in morvane::wine. The shared header includes it, so its existing users keep the same name without edits. The other test includes it and pulls the class in with a using declaration for wine::TChecks. The new header has to bring in <cstdio> and <string> itself. I also need to check the include paths: one file writes tests/wine/ and the other writes wine/, and both must resolve in the build. The output text and the counting must not change. A test run should still print the same lines and exit non-zero on any failure.